The run controller is gaining the kit's interrupts, which means the run loop now checks for interrupt requests and scheduled raises between chunks. The benchmarks only measure a run with interrupts off. That leaves no way to show the common case, interrupts on with nothing requested, is not slower. I want a benchmark for that case next to the existing run-loop one, so a slowdown in that case shows up.

Today TimeRunController builds a Machine, a BreakpointList and a RunController, loads the program, sets the step limit to kSteps and times the run. It returns CPU seconds, or a negative value when the program stopped early. It never touches the interrupt setting, so every benchmark runs with interrupts off. With interrupts on, the controller does extra work per loop turn. It calls ServeInterrupts whenever machine_.irq.on is set, and it bounds each chunk by StepsToNextScheduled as well as by the step limit. That work needs measuring.

I'll give TimeRunController a second parameter, a bool `interrupts` that defaults to false, and pass it to SetInterrupts before the run. Existing callers stay as they are. I won't copy the whole timing helper. BM_RunLoopInterruptsOn mirrors BM_RunLoop: it calls TimeRunController with empty callbacks and `true`, skips with an error if the program stops early, and reports the instructions rate counter. No schedule is set, so no request is raised. The comparison that matters is this rate against BM_RunLoop's, and the two should be close. One case to watch is the empty schedule. StepsToNextScheduled then has to return something that leaves the chunk size alone; otherwise the loop would fall back to tiny chunks and the benchmark would show it.